Today an operation request runs exactly one command per session. The self-test needs a write, then a verify, then a read on the same chip, without identifying it again between steps. Let one request chain further commands in the same session. Each should run only while the one before it completed.

RunOperation currently identifies the chip once and checks the file's fit. Then, if the outcome is Completed, it calls Operate once for request.kind, and the report carries that single result. Operate reads the kind from the request itself, so it cannot run any other command. For a self-test sequence, the only option today is several RunOperation calls. Each call opens its own session and identifies the chip again, which is wasteful and might even see a different chip.

I'm adding a `then` vector of DeviceCommandKind to OperationRequest, defaulting to empty so existing callers are unchanged. Operate takes the kind as a parameter. RunOperation builds the list as request.kind followed by `then`, and runs each entry while the outcome stays Completed. It stops at the first failure, so the report holds the last command that ran. The same `file` serves write and verify, and found/idWord are still stamped on afterward.

A test should check that an empty `then` behaves as before. It should also check that a chain stops at the first non-Completed result, and that the report holds the last command's result.